The test harness that runs the real update server can only serve unsigned files. The program is gaining firmware signature checks, so tests need the server to sign what it offers with a chosen private key. That lets them cover both trusted-signed and unsigned or wrongly signed firmware.

Today UpdateServerProcess::start always launches the server with the port, log and exit-after arguments, followed by any extra arguments and the served directory. There is no way to tell it to sign anything. The integration tests now trust a maker's key in the program tree and expect signed images to reach the drive, so the harness must hand the server a private key. The server probably accepts a key file path through a --key option, which still needs a check against the server. I'll write the PEM into its own temporary directory, kept separate from m_dir so the key is never offered as a file, and pass its path on start.

An empty PEM clears the stored path and leaves the server unsigned. That lets a test switch signing off before the next start, and it is what startAsItIs relies on. A failed open or a short write returns false and leaves no path behind. A test should show that a server started with a key yields firmware the program accepts. It should also show that an unsigned server, or one signed with another key, ends in "Upgrade failed."